On Wayland, when the host gives the icon's middle and no work area is visible, a click on the screen's last row lands 9 px inside the edge. Mirroring that point puts the popover over the icon of Plasma's default 44 px panel. The popover should stay clear of that icon at every scale.

Today clearOf picks one of two depths for a band. When the point is the icon's middle and no work area is shown, it takes mirroredDepth(b.least, b.edge). Otherwise it takes thickestPanel. Either way it then takes the larger of that and reservedOn. On Wayland nothing reserves room, so the mirrored point is the only measure of the panel. A click held only 9 px inside the edge mirrors to a depth of about 18 px, and the popover then covers the icon on a default Plasma panel. To fix this I put a floor under the mirrored depth: Plasma's stock 44 px panel, scaled the way thickestPanel already is. I scale it by kPlasmaPanel over kThickestPanel and round up, so that at half scale it still reaches 23 px. I do not fall back to thickestPanel here, because that would drop the mirroring for panels thicker than 44 px.

A thinner top panel of 32 px now gets a gap, landing at 44 rather than 33. That is unavoidable, because its middle cannot be told apart from a last-row click. The tests need that 32 px case updated and a 48 px top case added to show that mirroring still works above the floor. They should also pin the Wayland bottom click at 1383,891 to 856 − 234 and the halved screen to 450 − 23 − 117. Finally, a new kPlasmaPanel constant of 44 belongs next to kThickestPanel.